A sensor read-out page with more sensors than its rows can hold needs a scroll bar, and the skin has no pictures for one. The pages are about to get a scrollable row area whose bar looks up a groove picture and a thumb in its normal, hovered and pressed looks under the skin's Scroll folder. The fan control scene's twelve-row temperature list should use the same bar. The skin generator should draw these pictures in the existing graphite-and-blue style, sized to fit exactly, so that neither screen shows a missing or stretched image.

Right now `drawReadoutPictures` writes the read-out's pictures: the header icons, the row highlight, the alert switch and the information images. Nothing in it draws a scroll bar. The sensor page now puts its rows in a `gs::WdgScrollArea` with its bar at x 282 and y 2. Its skin names `Scroll\readout_track.png` and `Scroll\readout_thumb_n/_d/_o.png`, with the disabled slot left empty. So the generator has to write those exact names, or the page loads nothing.

I draw the track at the exact height each place needs and do not stretch a small picture, so the rounded ends stay sharp. For the read-out, the row area is the page's 352 px minus the header. The groove starts 2 px under the header and ends 2 px above the page's bottom, so its height is `352 - headerHeight - 4`. I am assuming this file's `headerHeight` matches the page's `kHeaderHeight` of 62, and I should confirm that. The page is 292 wide, so a bar at 282 leaves room for an 8 px bar.

The temperature list has twelve rows, 24 px apart from y 77. Its groove runs from y 79 to 2 px above the last row's pitch, so the track is `12 * 24 - 4` tall. That scene probably still needs its own wiring to `templist_track.png`, and I need to check it. One 40 px thumb serves both tracks.

Both drawings follow the file's usual pattern. The groove is inset by a pixel and a half at the sides and half a pixel at the ends so its 1 px rim lands crisply. I fill it, start a new path, trace the shape again and stroke it. The groove uses a dark graphite gradient with a faint white rim. The thumb is graphite when normal and curveBlue to deepBlue when hovered or pressed. Its rim is hoverCyan on hover and a soft white otherwise, like the open header's look. I make a shared helper for the two tracks and call the whole thing from `drawReadoutPictures`, next to the alert switch.

A test, or a check of the generator's output, should confirm several things. The two track files and three thumb files exist under those names, and `writeStates` gives the states the `_n`, `_o` and `_d` suffixes the page expects. The widths are 8 and the heights are 286 for the read-out track (if the header is 62), 284 for the list track and 40 for the thumb.